LongToBytes reports success with an empty result when it is asked for zero bytes and the value is not 0. That nonzero value is silently lost, when it should be refused as an Overflow. The HexToLong comment is also vague about strings that hold a character which is not a hexadecimal digit. It says such strings give 0, but a string can overflow before the bad character is reached. I want both behaviours stated exactly and covered by tests. Header writers and colour parsers rely on these results, and a silent wrong answer here produces corrupt output.

LongToBytes takes a value and a count. It fills the bytes from the most significant position down, subtracting each quotient times its weight from `rest`. When `count` is 0 the loop never runs, so `rest` still holds the whole value, and the function hands back an empty, successful result. The existing test only checks that LongToBytes(0, 0) is empty, which is correct, and never checks a nonzero value with no bytes. I am adding a check after the loop: if `rest` is not 0, the result is Overflow. This catches the bug where it happens and needs no special case for count 0 at the top. I have not confirmed that negative values with no bytes already fail earlier, so I will let the test settle that.

A single data-driven test gives better coverage than more one-off asserts. Its rule is that the call succeeds exactly when the value is not negative and fits in `count` bytes, and fails with Overflow otherwise. The boundaries I want are these:
- 0 and 1 in no bytes, plus the largest int and a negative value in no bytes
- 255 and 256 in one byte
- 65535 and 65536 in two bytes
- the largest int in four bytes
- the smallest int in eight bytes, which must still fail because it is negative

On success, the test checks that the size equals `count`. It then rebuilds the value from the last byte back to the first into an int64, so index 0 is the least significant byte, and compares it with the input. This pins both the width and the byte order.

For HexToLong, the new comment says the digits are read from the last character back. A non-digit gives 0 unless the digits after it have already overflowed. The test rows follow from that rule:
- "80000000G" is 0, because the G is met first.
- "8000G0000" is 0, because only "0000" precedes the G.
- "G7FFFFFFF" is 0, because seven F's after an 8-less lead do not overflow.
- A string that starts with a non-ASCII "é" followed by nine digits must fail, because the digits overflow before the multi-byte character is reached.

That last row also checks that a non-ASCII byte is not treated as some other character.